When a client ends a protocol session while that session's interpreter is still evaluating a request, the form keeps running even though nobody can receive its output. It should stop at the next interpreter tick once the session is gone. Separately, when a version-1 frame carries an unknown cookie, the server drains the body before refusing it, but that drain runs under the head time. A peer that sends the body slowly is cut off with no reply. The refusal should arrive once the body is in, with the body given a time of its own. Both behaviours need tests.

The refusal path in `new_accept` is the simpler of the two. When a frame is invalid or its cookie is unknown, it calls `discard_body(con, content_length - 12)`, writes a `TOH_INVALID` reply and returns -1. `discard_body` arms `timeout_stream` at `-kToHHeadTimeout`. So the head's time limit also bounds the body. That is wrong once the head has already arrived whole. I plan to give `discard_body` a seconds parameter and have the refusal pass `kToHBodyTimeout`. That keeps one draining routine instead of a second copy that differs only in its timeout. Any other callers of `discard_body` need a look, so each can pass the time it really means.

To pin this down, I'll extend the rows in `AHeadNotWholeWithinTheHeadTimeIsClosedUnanswered`. Each row gains a `reply` field: how the answer begins once the rest of the body completes it. The new refusal row sends a tqsv POST whose 12-byte header is a `TOH_DATA` frame, followed by two body bytes. It sends the last three bytes after `kToHHeadTimeout + 1` seconds. The test expects the HTTP 200 page carrying a `TOH_INVALID` frame, and a result of -1.

A second new row does the same for a plain POST to an unknown path and expects the 404. That row pins down what the 404 path does with a late body; I am not claiming it changes. For rows that expect a reply, the test skips the "closed before its time" clock check and the "reader waits again" check. It then reads up to the expected reply instead of a newline. The test's header comment gains a clause describing the drained body's own time.

Cancellation is the harder part. A session's interpreter writes to an fpipe stream, and `s_peer_gone` only polls `'f'` streams that can block. For an fpipe it returns false, so a running form never learns that its reader is gone. I'll teach `s_peer_gone` to poll `fpipe.fid_write` for fpipe streams. Once the server closes its end, the pipe has no reader and the poll shows an error. I am assuming the tick path that checks `s_peer_gone` and sets `TQF_INPUT_DONE` then stops the form. That still needs confirming.

The peer-driven test gains a case, "ended", with two steps. "running" waits, under `TqiLock`, for an interpreter in `interpreter_hash` whose `silent_cnt` is -1 and whose `out` uses `s_fpipe_table`, and it remembers that interpreter's id. "cancelled" repeatedly calls `empty_reply_pass` so the server notices the vanished download. It waits until `info(running).flags` has `TQF_INPUT_DONE`, calls `tqi_tick()` once, and requires `wait_gone(running)`.

The "ended" script probably sends a step name more than once. So `on_step` will cut the name at the first space, letting a repeated step name its round after it. Existing prefix matches such as "queued" still see the first word.

There are edge cases to watch. The `running` id must be nonzero to count as found. The cancelled step must not rely on the tick clock alone; calling `tqi_tick` directly keeps it deterministic. The fpipe branch must stay inside the `stream_lock` scope so the descriptor remains the stream's while it is polled.